When a host event handler for a DTU's data runs a nested event loop, such as a message box, more bytes read for the same connection can be handled twice or out of order. This happens because the stream is cut from a local copy. Each packet should be handled exactly once, in order, even when handlers reenter the loop, close the DTU, or rebind the connection.

Right now ServerClientRead appends the new data to the channel's RecvBuffer. It then makes a TcpFrameCutter over that buffer and walks it with an offset. Only after the loop does it write cutter.remainder() back into whatever channel is bound at that point. If a handler spins a nested loop, a second read comes in while the outer cutter is still partway through. That inner read sees a RecvBuffer that still holds packets the outer pass has already handled or is about to handle, so they get handled again. Then the outer write-back overwrites whatever the inner read left.

So I want a free function that takes the next frame straight off the front of the stream, in place. It behaves as follows:
- It skips and removes zero-length frames.
- It returns Close, removing nothing, when the length is above the limit.
- It returns NeedMore, leaving the bytes where they are, when the frame is incomplete.

Because each packet leaves the buffer before RouteTcpPacket runs, a nested read just carries on from the right place. In the read loop I look up boundChannel(conn) again on every iteration, since a login may have moved the stream to another DTU or the host may have removed it. The final write-back goes away. Tests should pin these cases: a message box inside a data event while more bytes arrive, and closing the DTU or stopping the service from a handler. In each, nothing is handled twice or out of order, and nothing is freed under the stack.